Counting term occurrences with a compiled index is slower than it needs to be when the terms are rare in the text: the scan pushes every byte through the automaton, even long stretches where no term can begin. Scans of large texts with sparse terms should jump over those stretches, while giving exactly the same counts and match reports as today, however the text is split into blocks. Where candidate positions are frequent, skipping must not make the scan slower than reading every byte. Callers also need a way to turn skipping off, and tests need a way to force it.

Today `feed` handles mode line with `walkLines`. Every other mode reads every byte. When the scanner is `cuttable` and the block is at least `SPLIT` long, it cuts at a line feed found by `middleCut` and runs two interleaved walks with `walkTwo`, the second starting at START. Otherwise it runs one walk with `walkOne`. `scanner_matches` steps byte by byte too, reporting at each state whose class counts. Nothing ever skips, so a text where the terms seldom begin costs as much per byte as one thick with matches.

The scanner is getting a `prefilter` (built in the compile, null in mode line, where the MIDDLE root already skips to the next line feed). It gives the next position where an occurrence may begin. Using it correctly depends on one observation. When the scan sits at a root, no occurrence is under way, and the root is fixed by the byte before: MIDDLE after a word byte in mode word, START otherwise. From a root, a byte that begins no term just leads back to the root for that byte, and it counts only at the root, which no term's count uses. So from an idle state I may jump to the next candidate and take `rootAfter(q[-1])`. I test idleness as `at <= idle`, where idle is START, or MIDDLE's name in mode word. That relies on the roots having the lowest names, which the naming has to guarantee; I should confirm it for both forms.

I move the existing cut-and-interleave logic into `walkAll` unchanged and add a skipping path beside it. Always skipping would be wrong for dense text. Each candidate costs a call, and the interleaved walks are faster when candidates come every few bytes. Checking the density per byte would be too costly. So `feedSkipping` works in windows of 4096 bytes, counting the bytes jumped and the candidates taken. It charges each candidate 16 bytes. If the bytes walked plus that charge exceed half the window, it reads the next 64 windows with `walkAll`. Watching costs one window in 64 when things go badly, and the scan recovers once the text thins out again.

There are edge cases in `walkSkipping`. The prefilter may return `p` itself; then there is no jump, no `rootAfter`, and the byte is stepped normally. It may return `end`, which must break before stepping, leaving the root state to carry into the next block. When it jumps, `q > p`, so `q[-1]` lies inside the block. The state crossing block and window boundaries is the ordinary `at`, so a candidate cut by a block edge continues as before. In `scanner_matches` the same jump applies before the report, and setting `i = q` with a break at `size` avoids reading past the end. Bytes skipped at a root report nothing, which matches what stepping would have done.

Other pieces have to follow. `build` takes the flags and builds the prefilter at its end. `freeParts` frees it, and `scanner_size` counts it. There are new flags to turn the prefilter off, to force it, and to force its plain version. A `scanner_prefiltered` query lets tests see which form they got.

Tests should compare every form against the reference: chosen, automaton alone, compact, forced prefilter, and its plain version, over the short texts in blocks of 1, 3 and whole. They should also run over each text repeated 50 times with line feeds between, in blocks of 1, 7, 33 and whole. That is long enough for the prefilter's vector loops, and it cuts candidates at every offset. The tests should also check that mode line never gets a prefilter and that the off flag always wins.